When a test comparing an MxResult fails, gtest prints the result as an opaque byte dump. Some tests also compare against bare integers such as 0 instead of the named result codes. Failure output should show readable result codes, and tests should use the named codes consistently.

In the UADP announcement test, the setup call that creates the MQTT client and sets its broker address, port and 50 ms value is checked with an equality against a plain 0. That only works if MxResult converts from or compares with an integer. If the assertion fails, gtest has no printer for MxResult and falls back to dumping raw bytes. Other tests have the same habit: they compare against 0, default-initialise an MxResult to 0, or cast to uint32_t just to print it.

I'll pull in a shared result printer header from the test support directory so gtest formats MxResult values readably. I'll also compare against MX_OK instead of 0, matching the checks around it. That header probably also has to exist and expose a PrintTo-style hook that gtest can find, which I'll need to confirm. The test's behaviour should not change: the expected value is still success, only stated by name.